The retention curve set now lives in a grouped set of constitutive laws inside the run scalars, not as a direct member. The hysteresis update wrappers still reach for the old location and no longer build. They need to follow the new layout so that start-of-step and converged-step hysteresis updates compile and behave exactly as before.

Both wrappers, hyst_update_start and hyst_update_conv, return early unless ioptpl or ioptpg is nonzero. Otherwise they forward to the flow namespace routines with the hysteresis parameters, the arrays, nstep, the level of wa.unk (and, for conv, wa.unk2) and the retention curves taken from RunScalars. The RunScalars struct has probably been reorganised so that retention sits under a laws member. That leaves sc.retention dangling, and this is the only reason the code is broken. Nothing about the logic is wrong.

The fix is simply to read sc.laws.retention in both calls. I am not adding a forwarding accessor or alias on RunScalars, because that would keep two paths to the same data. Every other use of sc.retention across the project still needs a search and the same update. A test should check that hysteresis state after start and converged updates is unchanged for a case with ioptpl or ioptpg set, which shows that the same retention objects are being passed.